Terminal text drifts off the cell grid. When the font's natural character advance is fractional, runs of text end up wider or narrower than the cells they are meant to fill. Text should line up with cell boundaries and backgrounds, including on double-width and double-height rows.

Today `resolve` sets up a fixed-pitch font without kerning, but it leaves the glyph advance at whatever the font reports. `cellSize` takes an integer `QFontMetrics` advance of 'M' as the cell width. The painter draws ASCII runs as one string starting at the cell's left edge. So if the real advance is, say, a fraction above or below a whole pixel, every glyph after the first drifts from its cell, and the error grows along the run. The fix in this file is to measure the fractional advance with `QFontMetricsF`. I then add absolute letter spacing equal to the rounded advance, with a floor of 1 pixel, minus the real one, so each glyph advances by exactly one whole cell. This is better than drawing every character on its own, which is slower and undoes the run batching.

`cellSize` then has to round the same way, so that the width matches the adjusted advance. Height uses `qCeil` so the glyphs fit. Double-size rows in the painter can no longer rely on transform scaling. They need a stretched or doubled font instead. The doubled-height font must reset letter spacing to zero, since the value computed for the base size is wrong at twice the size. A test should check that the horizontal advance of a run of N characters equals N times the cell width for a font with a fractional advance.